The command-line tool's usage errors are a mix: some are in English ("does not know", "needs a value", "takes ..., got ...") and others already carry Chinese terms like 万/个 and 元. Each subcommand also words the same kind of mistake in its own way. Users of this lottery tool read Chinese. Every usage error in verify and the other subcommands should come out in Chinese, with one consistent wording for an unknown option, a missing value and a malformed value.

Today RunVerify builds its messages by hand and passes them to BadUsage. It reports "verify does not know '…'" for a foreign option and "… needs a value" when the option is the last argument. For a bad count it reports "--periods takes a count from 1 to 100000, got '…'". It also has its own sentences for missing required options and for a malformed --positions. trend, plan-table, backtest and the shared day-range reader each repeat the same three patterns in their own words. Translating every string in place would keep that drift. So I route the three patterns through shared helpers in the common tool code next to BadUsage: UnknownOption(command, option), MissingValue(option) and BadValue(option, wanted, value). Each helper writes a fixed Chinese template, so only the command, option, value and "wanted" phrase differ from call to call.

In verify, the --periods check keeps its exact conditions: empty text, a parse error, trailing characters, a count below 1 or above kMostPeriods. The message still states 1 到 100000 literally, as the English text did. It would be better tied to kMostPeriods, as trend ties its limit to kMostTrendRows. An empty --positions still skips parsing, so that case keeps its own window message rather than becoming a usage error. The missing-required check and the exit code stay with plain BadUsage, now in Chinese. Tests that match on stderr text need updating. A test should cover each of the three helper templates and the verify missing-options message, and check that the exit status is still kExitBadUsage.